Pictures drawn from SVG, such as the banner's button pictures, are rendered on whichever thread asks for them, at the moment they are needed. The first render that lays out text pays the text library's start-up cost, so a window stalls when it first shows them. A program that knows early which pictures it will soon need should be able to have them drawn in the background. The later render of the same picture should then get that result instead of drawing again. The pixels must be identical, and forgotten requests must not pile up without limit.

Today RenderSvgToImage opens the library and draws synchronously on the caller's thread. The only help for start-up cost is OpenSvgRendererInBackground, which opens the library on a thread of its own so that a later render waits less. That covers loading the library but not text layout. Per the cost I have to design around, every thread that lays out text pays the text library's first use again, tens of milliseconds. So a banner built on the UI thread still pays it there while drawing its buttons' pictures.

I want one long-lived renderer thread that does all background drawing, library opening included. That way the first-use cost is paid once, off the asking thread. A request to draw ahead records the exact inputs: the SVG bytes, width, height, background and format. It also records a shared_future for the bytes, then queues the draw on that thread. Later, RenderSvgToImage first looks for an equal recorded request. If one exists it removes it and returns its future's result, waiting if the draw has not finished. Otherwise it draws right there as before, through what becomes a private RenderNow.

I considered a general result cache keyed on the inputs, but that would keep pictures alive indefinitely and change what every render costs. A one-shot hand-over is narrower: each request made ahead serves exactly one render. Asking twice serves two renders, and a third draws normally. The list is capped at 32, dropping the oldest, so requests nobody collects cannot grow without bound. Matching must compare all five inputs. A different size, background, format or SVG must not take someone else's picture.

The renderer state lives in a never-destroyed object, because the thread is detached and may still be drawing when the program exits. A mutex and condition variable guard the job queue and the list. The thread starts lazily on the first job, so RunOnRendererThread should serve both the library opening and the drawing ahead. Takers may be on any thread, which the shared state and lock allow. Empty or oversized requests should simply resolve to empty bytes, as RenderNow already returns for them.

Beyond the renderer, the header needs the new ahead call and a count of pending requests, mainly for tests. The icon layer needs an ahead form of DrawSvgIcon that skips work the cache already holds. The button needs RenderIconsAhead, with the format choice moved into IconFormat so that both paths compute identical requests. The banner can then ask ahead from construction on. Banner tests should show the banner in a form and check that each button's picture equals one drawn directly. A branded build must still show the brand's logo, not the maker's picture drawn for the scale step.

The renderer test should first draw every case directly and record the results. It then asks ahead twice for one red picture and once for a text picture at another size, background and format. Going through the cases, those differing in only one input must leave the pending count at 2. The exact matches bring it down to 2, then 1, then 0. Each render must have the requested size and pixels equal to the direct draw. Finally, asking 40 different sizes must leave 32 pending, sides 9 to 40. Rendering each of those must empty the list.